Editing a photo's dates quietly rewrites their UTC offsets. Every XMP date and every IPTC time is written with the offset of the user's own time zone. A photo taken in New York at 05:06 with -04:00 comes back +01:00 on a Berlin machine. An XMP date that never had an offset gains one. Reading an offset date also shifts it onto the user's clock. Dates should keep the wall clock and offset the file recorded, or keep having none. Only a date the file did not have should take the user's offset for that wall clock.

Right now the writer treats offsets as the user's property, not the photo's. Each XMP date goes out with the user's offset, and so do the IPTC times in iptcDateParts, whatever offset the file stored. The tests assert exactly that. Xmp.xmp.CreateDate is expected as "+01:00" in every locale. The bridge round trip expects "+01:00" on TimeCreated for every sample image. The reading side matches this: dateFrom converts a text with an offset to the user's clock, so "09:30:05-04:00" reads as 15:30:05 in Berlin. A file's own offset is therefore lost twice, on reading and again on writing.

The root cause is that the record keeps no offset beside a date. I plan to read dates as the wall clock they show. The record will hold the offset separately, keyed by MetadataTag, through dateOffset and setDateOffset. For an XMP date it comes from the date's own text, for an Exif date from its offset tag, and for the two IPTC times from their text. Another way would be to keep converting and carry a zone inside the QDateTime. But the rest of the code compares plain wall clocks, and the stored form should stay offset-free. A side table that is filled only when reading a file fits better, and setting a value does not touch it.

On writing, an XMP field with a date in the file uses that date's offset. If that offset is absent, the date is written with no offset at all rather than with the user's. Only a date the file lacked takes platform::Calendar::offsetSeconds at its wall clock. That is why a July date comes out +02:00 in Berlin and not +01:00. For an IPTC time the order is its own offset, then the Exif offset recorded for the digitized date (the creationDate tag), then the user's. The time is only ever meaningful next to that date. Exif dates themselves stay bare wall clocks.

There are edge cases. An offset beyond a day, such as "+25:00", should make the whole date unreadable. A malformed offset such as "+1:00" just counts as no offset. The "Z" and "+0000" forms read as the wall clock shown. Offsets that are not whole hours must survive, as the PNG sample's "-06:29" shows. Offsets must be written in the colon form with minutes. And Metadata::fromDictionary on the stored form must give no offsets, because they belong to a reading and not to saved edits.

In this test file, DigitizedDateAlsoFillsTheIptcDateAndTime should set a creationDate offset of -6 hours and a timeCreated offset of -7 hours. It then checks that DigitizationTime borrows -06:00, TimeCreated keeps -07:00, and the Exif digitized date stays bare. DatesAreWrittenInThePosixFormWhateverTheLocale needs to cover three cases across locales. A kept "-04:00" on CreateDate, a ModifyDate with none staying without one, and a Photoshop DateCreated the file lacked taking Berlin's summer "+02:00".

The bridge round trip becomes a table of expected offsets per sample. Files with their own XMP or IPTC offsets keep them. Reagan.tiff keeps -04:00 on CreateDate, and the PNG keeps -06:29 on TimeCreated. The empty and .exv files fall back to Berlin's November +01:00. The Reagan files probably get their DigitizationTime -04:00 from an Exif digitized offset, which I should confirm against the samples. The loop then also asserts DigitizationTime, which it never checked before.